The profile window offers a "Löschen" button, but pressing it does nothing, so an unwanted object profile stays in the list and its catalogue files stay on disk. Pressing it should ask "Wollen Sie das Profil <name>\r\nwirklich löschen?" under the caption "Profil löschen", with "No" as the default. On yes, it should remove the selected profile's .DBF and .CDX catalogue files and its row, then go back to the standard profile. The current and the standard profile must never be deletable, not even when the action is invoked by name.

The window's handler table registers only PBOK and PBAKTUELL, so the PBLOESCHEN button has nothing behind it. The button's enabled state already follows a delete rule that protects the current and the standard profile. A call by name through callMethod bypasses the UI, though, so the new handler has to check ui.PBLOESCHEN->isEnabled() itself before doing anything. It also has to confirm that locateSelected() finds the row that belongs to the list entry. Prefix matching is the risk here: "Alte" starts like "Alt", and deleting Alt must not touch Alte's files or row.

The order is: ask first, using the trimmed current item, a WarningYesNo message, and No as the default. Return on anything other than Yes. After a yes, take the row lock with RLock. Only while holding it, read the trimmed file name from the row, remove file + ".DBF" and file + ".CDX" through resolveTableName, and Delete the row. Without the lock nothing is erased. I still call SaveRecord and Unlock afterwards and refresh the view the same way either way: GoTop, fillList, LOCATENAME(kStandard), showInfo, selectRecord. The window then lands on Standard, and the button goes disabled because Standard is protected. I skip file removal when the name field is empty, so a blank row can't produce a bare ".DBF" path. QFile needs an include, and the header needs a declaration with a short comment.

The test creates ZEMT0001.DBF and .CDX files, adds "Alte"/ZEMT0002 and "Alt"/ZEMT0001, and selects ZEMT0001. It first answers No: exactly one message should appear with the expected kind, caption, text and default, and the .DBF file and all three rows should remain. It then answers Yes: both files should be gone, the entries should equal Alte and Standard, the selected and server file should be ZEMTSTD, the button should be disabled, and ZEMTSTD.DBF should still exist. A final call by name should succeed silently with no message and still leave two rows.